The shell's test file for the command dispatcher does not follow the project's formatting rules. Its includes and using-declarations are out of order, and a few long expressions are wrapped by hand in a way that differs from what the formatter produces. Other sources have the same drift. I want this file brought into line with the formatter output, with no change to behaviour, so that a formatting check passes and later reviews show only real changes.

The test file includes the dispatch_command header ahead of the platform testing headers. Sorted by path, it belongs after them, because "src/platform" comes before "src/shell". The using-declarations have the same problem: platform::InvokeRequest is listed before base::Json. Two long expressions are wrapped by hand. One is the returned lambda in FakeUpdater::entry_points, whose parameter list is split across two lines. The other is the call to updater_.entry_points in the services_ initializer, where the two Json arguments are broken unevenly. The formatter's column limit appears wide enough to hold the lambda signature on one line. For the call, it prefers breaking after the open paren and putting each argument on its own line. Neighbouring sources are being reflowed the same way, so this is one pass across the tree, not a fix for one file.

I am moving only whitespace, line breaks and the order of declarations. Neither of those orderings can change meaning: reordering these headers has no effect, and using-declarations can sit in any order. No tokens change anywhere else. The lambda captures, the released.wait() call, and the Json keys and values passed to entry_points all stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing DispatchCommandTest cases should build and pass unchanged, and the formatter check should report this file as clean.